The station tests compare and set test phases as bare numbers: 0, 1, 5, 10 and so on. A reader has to know by heart that 1 means charging, 5 discharging and 10 done. This test file is one of several that do this. The test station already has named phases, so the tests should use those names wherever a phase appears: in comparisons, data rows and lambdas. Tests then say what they mean. If the numbering of the phases ever changes, the tests should follow it instead of silently checking the wrong state.

Right now the log-loading and start/skip tests in this file hold phases as integer literals. `QCOMPARE(station->phase(), 0)` checks that a loaded log leaves the station idle. `phase_name(0)` is expected to read "Preview". The running-test data rows are named "phase 0", "phase 5" and "phase 10". After a skip the tests expect phase 1. The live run waits until `live.phase() == 10`. Each of these numbers stands for a state that `TestStation` already names: ConfigureTest, Charging, Discharging, Done. The other test files that go with this one make the same switch, for example in their transition and boundary cases and in `is_charge_phase`. So the plan is to replace every literal with the matching enumerator and to keep the meaning of each check exactly as it is now.

`phase()` probably returns int. `QCOMPARE` is strict about matching types, so comparing an int to an enumerator directly would probably fail to compile or pick the wrong overload. For that reason I cast explicitly with `int(TestStation::ConfigureTest)` and the like. The data rows are declared with `QTest::addColumn<int>`, so their values need the same cast; a plain enum value streamed into an int column would not match the declared type. In the lambda, `live.phase() == TestStation::Done` is an ordinary comparison where the enum converts on its own, so no cast is needed there. `phase_name` presumably takes an int, so the enumerator can go straight in.

I considered changing `phase()` to return the enum type, which would drop the casts. That is a larger change to production code and not the point here, which is readability in the tests. I also considered local constants in the test file. That would duplicate the enumeration and defeat the aim of tracking it.

The data row labels should become "configure test", "discharging" and "done". That way test output names the state too, just as the closing-a-station rows elsewhere are relabelled. The checked values stay the same: the ConfigureTest row still expects no question and the other two still expect one. Accuracy matters most in the mapping. 0 is ConfigureTest, 1 Charging, 5 Discharging, 10 Done. The "Preview" text must stay tied to ConfigureTest, since that is what phase 0 showed before. If I picked a wrong enumerator, the tests would still pass whenever the behaviour happened to match, so I will check each replacement against the enum's actual values.

No new test is needed because behaviour is unchanged. The existing suite acts as the check. It should build without QCOMPARE type complaints and pass exactly as before. The start/skip outcome rows in the other test file carry both the start phase and the expected phase, including FinalCharging and Done, and they also confirm that the mapping is consistent.